Every file set holds its paths in a std::map from path string to size. That costs one node allocation per file, and a large tree means a great many small allocations and scattered memory. The walker inserts each path with a hint, and the parallel merge splices each subtree's nodes in one by one. The inventory path and the visibility filter also churn the map node by node. I want the file listing held compactly and built by appending. Lookups, range scans under a directory, byte-wise order and the walk's output must stay exactly as they are now.

Today the walker adds each regular file with emplace_hint at the end of the map. The comment notes that walk order is byte order except around names that sort before `/`, such as "a-b" next to "a". When subtrees are walked in parallel, walk_subtrees interleaves each subtree's issues at the issues_.size() it recorded when it reached the subtree. Files need no such care, because the map keeps them sorted: each subtree's files go in with one lower_bound and a run of extract/insert. So correctness now rests on the map's ordering, and every file pays for a tree node.

With FileMap as an append-built flat container, that ordering is no longer free. I plan to append in walk order and sort once at the end of run(), just before FileSet::disk. That only works if the flat sequence before the sort matches the serial walk exactly. I mean the order of entries, so that anything order-sensitive, such as ties or duplicates, comes out the same as a serial walk. So Subtree gains files_before, recorded as files_.size() next to issues_before when the subtree is deferred. The merge then mirrors the issues logic. It copies the parent's files up to each subtree's mark, appends that subtree's whole map, and finally copies the remainder. I reserve the total entry count up front, with no path bytes, so the merge does not regrow the entry storage. Re-sorting after the fact would make the merge simpler, but then the pre-sort layout would depend on thread scheduling rather than on walk order. Keeping the serial shape means the parallel and serial walks feed identical input to the final sort. The abandoned-walk fallback re-runs serially and goes through the same sort.

Edge cases: a subtree with no files just appends nothing. Several subtrees can share the same files_before, and the copy loop handles that because it only advances. The stopped() early return discards results before any of this runs. Files listed after the last subtree are caught by the tail loop. The "a-b" versus "a/…" order is now fixed by the final sort, so the comment on the append should say so.

Other places have to follow. index_inventory can reserve by entry count and path bytes, then append in its sorted order. visible_files loses its erase-or-move heuristic in favour of a filtered copy by the keep mask, or returns the map untouched when nothing is hidden. FileSet::under reads paths through the index. Callers that bound `const std::string&` to keys now get string_view and need explicit std::string conversions. Tests that used at() switch to find()->second, and test helpers build maps through append from a std::map, so they stay sorted and unique.

Tests should pin down several things. A parallel walk must dump identically to a serial one, including issue positions. Names like "a-b" and "a/x" must come out in byte order. Sizes must still come from metadata. The ignore-file and depth behaviours must be unchanged. under() must stop at the first path outside the prefix.